When the GUI saves a table file while another program, such as a running `qm730ctl set`, is changing that same file, the two writes can interleave, and one program's change is silently lost. The GUI save should wait for the other writer to finish and then write its own contents. If the other program holds the file for too long, the save should fail with the usual Save Error notice.

Today `Save1Click` takes the path from the save dialog and hands it straight to `saveTableFile`. Nothing coordinates it with the command-line tool, which is getting a shared lock around its own writes (`set` and `new` now wait up to 5 seconds). I'll take the same `TableFileLock` on the encoded path before saving and call `saveTableFile` only if `acquire` succeeds. A failed acquire falls into the existing `fileNotice("Save Error!")` path, so the GUI needs no new message. I'm not adding a separate GUI-side retry loop or timeout. Reusing the lock the CLI uses means both sides agree on one mechanism and one wait limit.

The test in this file should show that the GUI save actually waits for the other writer and still writes. It holds the lock from another `TableFileLock`, starts a thread that releases it after about 400 ms, then calls `save`. It checks that at least 400 ms passed and that the edited address "0000777" lands at `capcode::kTable`. That needs `<thread>` and the lock header. The too-long case is probably worth a test too, but waiting five seconds in the GUI suite is costly.